The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: one-line function bodies, over-long lines, include order and some initializer tables all come out differently from what is checked in. So every formatting pass or format check drags in unrelated noise, and real edits are hard to review among it. I want the whole tree, this file of SQL helper functions included, to be exactly what the formatter produces under its current rules. No behaviour may change: this is layout only.

Right now this file holds the small text and number helpers behind the Jet-style SQL functions. Several of them are written on one line: upper, lower, trimBoth, absolute, floorOf, truncOf and roundEven. A few statements run past the column limit, such as the mid call in fnMid and the ternary in fnVal. The kOperators table lists one entry per line. The formatter, under the rules now in force, lays all of these out differently. So the file fails a check-mode run, and anyone who formats it on save gets a diff unrelated to their work.

The cause is drift between the checked-in layout and the formatter's output, not a fault in the logic. The rules in force probably do not allow short functions on a single line, probably wrap at a column limit near 120, and sort includes without regard to case. That last rule is why modVarolin.h now sorts ahead of NumberText.h elsewhere, and gtest ahead of QDir. I treat the formatter's output as the authority and do not tune the rules to fit the existing code, because the point is that a single run settles the layout for everyone.

I considered protecting the kOperators table with formatter-off markers so it stays one operator per row. The formatter packs it two entries to a row with aligned columns, which I find a little harder to scan. Still, markers scattered through the tree defeat the aim of "whatever the tool says". In other files the same rules reflow tables the other way: the hot-key test cases move to one pair per line. So I accept the tool's choice in both directions and do not hand-pick which tables to exempt.

The edge to watch is that nothing but whitespace and line breaks moves. In fnMid the arguments to s.mid must stay the same: the start is clamped with std::min against 1e9, cast to qsizetype, then reduced by one, and the length is clamped the same way. Only the line break before s.mid is new. In fnVal the ternary must still pick NumberText::leadingNumber(textView(...)) for SQLITE_TEXT values and numberOf otherwise. The function bodies that get expanded keep their single return statements. Reordering includes is harmless only if no header depends on another being included first. NumberText.h now follows modVarolin.h, so that still needs a quick build to confirm.

The other files go through the same pass together: the main form, the catalogue grid columns, the configuration and hot-key tests, the lexer's syntax-error message, the benchmark word list, and a couple of headers whose QString include moves below the standard ones. Any other file the formatter touches should be included too, so the tree is clean in one step and not trickled out file by file.

A new unit test does not fit here, because there is no behaviour to pin. What matters is that the formatter in check mode reports nothing across the tree, that the project still builds, and that the existing tests pass unchanged. That includes the configuration tests whose expected INI bytes were only re-indented, with their string contents intact.